The message box benchmark only ever times a one-line prompt, so it says nothing about how the dialog behaves when the message is very long. A message of thousands of lines may be slow to lay out and paint, and today there is no number to show that or to track it. The benchmark should also report a warm, per-phase timing for a message of 10,000 lines with the sound off, printed next to the existing warm results, so tall-message cost can be seen and compared.

Right now timeOneCall takes only `faded` and `sound`. It always passes the same hard-coded question text to showMessage, then returns each phase's duration, the last one running from the final mark to the first full paint. wmain runs the warm cases and prints medians through printPhases. Because the text is fixed, there is no way to time a large message.

The smallest change is to make the message a third parameter of timeOneCall. Its default is the current one-line string, pulled out into a named constant, so the existing plain, quiet and faded calls still time exactly the same text. I also need a helper that builds a message of N numbered lines. I will join the lines with "\r\n" and put no separator after the last line, so the line count is exact. The text is std::u16string, so I widen the ASCII from std::to_string one char at a time instead of bringing in a conversion facility. Lines are "Line 1", "Line 2" and so on. That keeps the text predictable, and the lines are not all the same width, which is probably closer to real use than repeating one string.

In wmain I build the 10,000-line text once, outside the loop, so building it is not part of the timing. I run it only 5 times, not 30, because each call is probably much slower. Sound stays off so the beep does not add noise. I pass `faded` as false. The printed title states the sample count so the median is read correctly. Whether showMessage copes with a message this tall without clipping or failing needs a check when I run it.